The event water budget does not close when water enters first-order channels. That inflow is not counted on the input side, so the reported mass conservation error absorbs it in every budget branch. The channel volume at event end is also computed by its own rule. That rule skips only links that carry the lake bit, and it picks its node count differently depending on whether channel lakes are on. I want the channel inflows counted for each event, and channel storage measured the same way everywhere, so that the budget balances and the error figure can be trusted.

Right now `event_volumes` takes each per-event volume as the difference of two running-total snapshots, `now` minus `then`. It covers point sources, sinks, lake evaporation and infiltration, but it records nothing about water reaching the channels from the side. At event end, `channels_at_event_end` sums `area[node][link] * dx` by hand. It loops links up to `nlinks` and `link_nodes.n()`, and it skips a link only when `is_lake_link` sees bit 32 set in `ltype`. It takes the node count from `link_nodes`, switching to `nx` only when `chan_lakes_on` is set. None of the three mass-balance branches in `event_mass_balance` has a term for inflow into first-order channels. Any such water shows up as storage or discharge with no matching input, so it lands in `mass_conservation_error`.

I want two event volumes taken from the snapshots in the same way as the others: `volume_of_lateral_inflow` from `chan_lateral_inflow` and `volume_first_order_chan` from `first_order_chan_inflow`. The first-order volume is a real source for the channel network, so it joins `mass_input_original_mass` in every branch. In the last branch it also joins the divisor, which is built as its own sum of inputs; otherwise the error ratio would be scaled against a smaller input than the balance uses. The lateral inflow is mostly overland water moving over the banks, and the exchange routine returns that as a net volume. So it is probably an internal transfer that both sides already hold, and I only record it rather than adding it to the balance. I still need to confirm that both running totals exist in the snapshot and are actually advanced wherever channel steps run. The new overland–channel exchange routine is the likely place for the lateral one.

For storage, I would rather have one `channel_storage(m)` function than keep the inline loop. That way the start-of-event channel volume, if it is computed elsewhere, can use the same rule instead of drifting. The bare bit-32 test also gives way to `link_is_lake_struct_or_overtaken` from the shared link-type header. Links that are structures or have been overtaken by a lake probably hold no routable channel water, and they should not count as storage. Keeping a private bit mask here lets this test fall out of step with the rest of the code. The node count now always comes from `nx[link]`, and the link bound is `nx.n()`, which removes the `chan_lakes_on` switch. `channel_storage` is defined below `channels_at_event_end`, so it needs a declaration visible to that function. A header probably already carries it, or it should.

One edge case needs a check. The old lake test guarded `link <= ltype.n()`, but the new loop indexes `ltype[link]` bounded only by `nx.n()` and `nlinks`. I need to confirm that `ltype` is always sized per link, at least as long as `nx`. The node and link guards against `area`'s rows and columns stay as they are, so short `area` arrays are still tolerated. When channel lakes are off, storage may change where `nx` and `link_nodes` disagreed. That is intended, but runs with structures may show small shifts in final channel volume.

The first-order volume has to be added consistently in all three branches. If it appears in an input sum but is missing from a divisor built the same way, the error would quietly gain a bias, so I add it to the divisor too.

A test should run an event where water enters first-order channels and check that `mass_conservation_error` stays near zero, when before it would have shown that inflow as error. A second test should build links of each special type and assert that `channel_storage` leaves out lake, structure and overtaken links while counting `nx[link]` nodes on ordinary ones. A third should check that the two new event volumes are exactly the snapshot differences.